Each manager singleton (GameManager, RoomManager, MenuManager, ArtManager) builds its instance with its own copy of the allow-instantiation dance, and the copies have drifted. MenuManager resets the flag if construction throws, and the others don't. They should all create their instance the same way, with the flag reset on failure everywhere.

Today GameManager::getInstance checks whether _instance is empty. If so, it sets _allowInstantiation to true, builds the object with std::make_unique, sets the flag back to false and returns *_instance. RoomManager does the same. ArtManager uses reset(new ...). MenuManager wraps the construction in a try/catch so the flag is cleared before it rethrows. The others leave the flag stuck at true if a constructor throws, which would probably let a later stray construction through. That is a real difference hidden inside code that looks identical.

Rather than copy MenuManager's try/catch into three more places, I'll put one templated helper, helpers::singleInstance<T>, in core/helpers/SingleInstance.h. Each getInstance then becomes a single call. The helper has to reach the private _instance and _allowInstantiation, so each class probably needs to befriend it; that still needs a look. Tests that swap in a RecordingArtManager by writing _instance directly should keep working. The tests should pin down three things: repeated calls return the same object, the flag is false after a normal build, and the flag is false after a constructor throws.